The curl-based HTTP client talks to the operating system directly through POSIX calls. It opens sockets with SOCK_CLOEXEC, closes them with close, probes connections with getpeername, and creates and writes the body file with open, write and errno. As a result this file builds only on POSIX systems, which blocks any port of the shell to another platform. The networking and file-download logic should stop depending on any particular OS. Its behaviour must stay the same: the same connection tracking, exclusive creation of the body file, complete writes, and readable error messages on failure.

Today SocketWatch's open_socket callback calls ::socket with SOCK_CLOEXEC OR'd into the socket type. It records every connection socket it opens and refuses any other purpose. close_socket erases the fd from that list and then calls ::close. connection_stands walks the tracked sockets and treats a successful ::getpeername as proof of an established connection. The body sink has a FileCloser wrapper around a raw fd. It opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. Its write loop retries on EINTR, carries on after short writes, and turns failed writes into strerror(errno) messages. Every one of these steps is POSIX-specific, and that is why the file pulls in fcntl.h, sys/socket.h, unistd.h and cerrno.

I want the OS-specific parts to sit behind a small platform layer under shell/platform, the same way the context-thread code is moving to run_on_thread_with_stack and name_this_thread in place of raw pthreads. For sockets that means three free functions: open_network_socket, close_network_socket and socket_is_connected. open_network_socket takes the same family, type and protocol and gives back a curl_socket_t, so the curl callbacks stay thin. The POSIX implementation can keep SOCK_CLOEXEC and getpeername inside itself. I could put #ifdefs inside this file, but that would spread platform knowledge through the networking code, so I'm not doing it.

For the file, I'd rather have a move-only NewFile type than separate open, write and close functions. NewFile::create returns an expected-like result that carries either the file or an error string. write_all writes the full piece, including the EINTR retry, and returns a result whose error() is a string. The creation flags, with their exclusive, no-follow and private-mode meaning, need to be kept in the POSIX implementation. Since error() is a string, the "could not create …" and "could not write …" messages keep their shape and only their source changes. The sink holds a std::optional<NewFile>, which replaces the -1 sentinel, and closing falls to NewFile's destructor. I need to check that write_body is only ever reached after the header path has populated the optional when the body target is a file. Dereferencing file_ assumes that ordering. The existing keeping_body gating probably guarantees it, but it's worth confirming.

Beyond this file, the new platform headers and their POSIX sources have to exist and be wired into the build. cstring still looks needed for std::strerror elsewhere, or it can go if nothing uses it. I'll also check whether fcntl.h or unistd.h were being pulled in only through this file by anything that depends on it.

Tests should pin down three things. First, a file body target that already exists is refused with a "could not create" error, and a new file is created. Second, a large body arrives in full across many write callbacks. Third, connection tracking still reports a standing connection after connect and forgets sockets once curl closes them. Unit tests on the platform layer itself can cover socket_is_connected on an unconnected socket and write_all on a closed or full target.